Dialog control IDs are bare numbers such as 1013, 1034 and 1065, repeated across the dialog templates, the dialog classes (which keep their own constants like the option dialog's level and web-page IDs) and the tests. Nothing ties them together, so a typo or a renumbering goes unnoticed. Worse, binding a text field to an ID the dialog's template does not contain fails silently. I want every control ID to have one shared, named definition used everywhere, and a binding to a missing control to stop the program with a message naming the dialog and the control.

Today each dialog template spells out its control IDs inline. The words dialog computes `1013 + word`, the base-format dialog keeps a local 15×2 table of begin/end IDs, and the user-format dialog keeps its own 10×3 table. COptionDlg and CAboutDlg each carry class constants (LevelId, WebPageId, LinkId, VersionId, TitleId) that must agree with those templates by coincidence. The tests repeat the literals: 1034 for 右寄せ begin, 1045 for a user end, 137 and 132 for template IDs, 1 and 2 for OK and Cancel. If any one copy drifts, the dialog still opens, and a bindText call on an absent ID has nothing to report.

The root cause is that no single place owns the mapping from meaning to number. I will put the IDs in one shared header that the templates, the dialog classes and the tests all include: named about-box IDs, word edits indexed by word, base-format edits with begin/end per row, user-format edits with name/begin/end per row, the web-page edit and the transparency list. Moving constants into each dialog class, as COptionDlg does now, would not help, because the templates live in core and cannot depend on shell classes. The tests also need the same names without pulling in a dialog's header, which is why the test will stop including COptionDlg.h. The per-template tables in DialogTemplates go away in favour of lookups into the shared arrays. The base-format defaults in FormatTable repeat the Japanese row labels that the dialog template already holds, so I will drop them there and leave a comment naming the fifteen rows. The `defaultButton = IdOk` in `head` also goes away. The default button probably comes from the DefButton flag on each button, but that still needs a look.

One subtlety is that the base and user dialogs reuse the same numbers: user ① begin equals base 右寄せ begin, and user ① end equals base 引用 end. baseAndUserRowsStaySeparate depends on exactly that overlap to prove the two dialogs write to different fields. Once the numbers are hidden behind names, that overlap becomes invisible, so I will state it with static_asserts in the test. If someone renumbers one set, the test will no longer check what it claims, and the build will fail and say so. Indexing also needs care: "word 3" is WordEdits[3], but "base11" is BaseFormatEdits[10] and "user10" is UserFormatEdits[9].

For the missing-control case, bindText must refuse an ID that has no text control in the template. It should terminate with "dialog %1 has no text control %2", giving the template ID and the control ID. A silent no-op hides exactly the drift this work is meant to catch.

Testing a fatal stop in-process is impossible, so the test re-runs its own executable, selecting only bindingAnIdWithoutTextControlStops, with an environment variable set. In that child run it constructs a dialog that binds the web-page edit's ID inside the words template, and QFAILs if construction returns. The parent sets QTEST_DISABLE_STACK_DUMP to keep the output clean and merges the output channels. It then checks that the output contains the exact message and that the exit status is CrashExit, waiting up to 60000 ms.

Alongside this, the geometry and tab-order test switches to the named template and edit IDs, and a FormatTable test checks that every settings row has a unique section/key pair and points at exactly one distinct field, with 4 + words + 2×base + 3×user rows.